Several GUI test files each carry their own small helper for saving a screenshot of a widget when DAX_SCREENSHOT_DIR is set. The copies have drifted. The data-tree tests take a const char* with the ".png" in it. The wizard tests take a QString with the extension. The workspace tests add ".png" themselves. I want one shared way for tests to save screenshots, called with a plain base name, so every test behaves the same and a later change to how shots are saved happens in one place. DAX_SCREENSHOT_DIR should keep working exactly as it does now.

Right now this data-tree test file has its own anonymous-namespace function, Shot(QWidget&, const char*). It reads DAX_SCREENSHOT_DIR with qgetenv and does nothing if the variable is empty. Otherwise it calls form.grab() and saves the image into that directory under the Latin-1 name it was given, such as "datatree-data.png". The wizard tests and the workspace tests each define their own Shot with a slightly different signature. Only the workspace one appends ".png". Three copies of the same few lines, with two naming rules, make it easy to get inconsistent file names.

I'll move this into a shared header, SaveScreenshot.h, with a SaveScreenshot(QWidget&, const QString&) that takes the base name and adds the extension itself, the way the workspace copy already does. That convention is the one least likely to be misused: callers can't forget or double the ".png", and QStringLiteral names fit the QString-based call sites that already exist. Keeping the const char* form from this file would push conversions onto the other two files. So this file's calls become SaveScreenshot(form, QStringLiteral("datatree-data")) and similar, with the extension dropped from all four names. The produced file names stay the same.

The other call sites change the same way. In the wizard, "wizard-page%1" is formatted with .arg(i + 1) before the call, and "wizard-columnar" is passed directly. In the workspace, the callers already pass bare names, and one passes the FieldList's top-level window rather than the rig window. That works as long as the helper accepts any QWidget reference. Each file's local Shot has to go so the old and new names don't both exist. I still need to check whether the QDir include is used anywhere else in these files before I touch it. The workspace file's ShotSheet is a separate helper and I'll leave it alone.

The behaviour to pin down is that nothing is written when DAX_SCREENSHOT_DIR is unset or empty. When it is set, the file lands at dir/name.png. The existing tests exercise the call path, but only with the variable set do they actually write files. A run with the directory set should produce the same file names as before, e.g. datatree-classes.png and wizard-page1.png.